Start-up builds every window the program has before the first screen appears. That includes the circuit editor with its pictures, the mesh-current and node-potential result windows, and all the dialogs, even though the student sees only the main window at first. Launching should build only the main window. Each other window should appear the first time it is opened, and every window should still live until the program ends.

Today the application constructor creates every top-level window one after another into a plain struct of pointers. It then hands a copy of that struct to the main window through SetWindows. The main window keeps its own AppWindows value and later reads pointers out of it. The destructor deletes the windows in reverse order. Because the main window holds a by-value snapshot, nothing can be created later: a window added after start-up would never be seen. That is why lazy creation needs more than deferring the constructors.

My plan is to turn AppWindows into a class that owns the windows and makes each one on its first request. The main window then holds a pointer to that class rather than a copy, and SetWindows takes a non-const reference. The header forward-declares AppWindows and drops the individual window forward declarations and the struct. Every place in the main window's source that used windows_.someDialog must change to call the accessor, which builds the window if needed.

Wiring that used to happen at start-up has to move into each window's maker. An example is the add-branch dialog feeding rows into the grid; the BranchEntered signal is probably already connected to AppendBranchRow. Deletion should follow the actual order of making, not a fixed list, because that order now depends on what the student opens.

Tests should pin that after start-up only one window exists. They should also check that opening a dialog adds exactly one window, and that asking for it again reuses the same one.